A backup copy can silently hold a mix of two versions when the source file is written to while it is being copied, and nothing reports it. Copies are also not known to be on the disk before they replace the old copy, so a power cut can lose a file that was already counted as backed up. On Windows, a copy whose source changed during the copy should be dropped and reported as changed. It must be possible to make finished copies durable, including read-only ones. The Windows side must also give a clear answer when asked which disk a folder lies on.

Today the Windows CopyToNewFile calls CopyFileW straight from the source path to the target path. On success it reads the target's size back with GetFileAttributesExW. On failure it maps ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED on a target that exists to kTargetExists, and throws the system text for anything else. Nothing checks whether the source moved while it was being read. Nothing flushes the copy either, so it can sit in the cache when the caller renames it over the old copy. The header now promises kSourceChanged and a separate flush step, and the Linux side already does both, so the Windows side has to match.

To notice a change I open the source myself before the copy. I open it with FILE_READ_ATTRIBUTES only, sharing read, write and delete, so I never get in the way of CopyFileW or of whoever is writing the file. Through that handle I read size and last-write time with GetFileInformationByHandle before and after the copy. If either read fails, or the pair differs, I remove the target and return kSourceChanged. Holding the handle means the second look is at the same file even if the path was renamed or replaced in between. Asking the path twice would have missed that. A small RAII Handle struct closes it on every exit, including the throws. The reported size now comes from the pre-copy stat rather than a second query of the target. Size and time matched, so the two agree, and one system call is saved. If the source cannot be opened, I throw its system text right away instead of letting CopyFileW fail on it.

The error mapping for a failed CopyFileW stays as it is, including SetLastError(ERROR_FILE_EXISTS) before returning kTargetExists. The caller leans on that last error when a retry after removing a stale temporary also finds the file there. The check for a changed source comes only after a successful copy, so kTargetExists never removes anything.

Flushing on Windows is per file: open with GENERIC_WRITE and call FlushFileBuffers. A whole-volume flush like the Linux syncfs sweep probably needs rights a backup user does not have, so I do not attempt it. The catch is that CopyFileW carries the read-only attribute over, and a read-only file refuses write access. So I clear FILE_ATTRIBUTE_READONLY for the moment, flush inside a scope so the handle is closed first, and then put the original attributes back. Only after that do I throw the saved error. A failed open or flush therefore never leaves the copy writable. I record the error with GetLastError right at the failure, before the attribute calls can overwrite it.

The header says the disk identity is nullopt on Windows, so FolderDevice simply returns nullopt there. The caller has to treat that as "unknown", probably by not assuming two folders share a disk. That still needs a look in the copy-job code. The file now includes utility, for std::pair.

Tests should pin down several things. A source that is appended to or re-stamped during a copy gives kSourceChanged and leaves no target behind. An unchanged copy gives kDone, with size equal to the source length. An existing target still gives kTargetExists with ERROR_FILE_EXISTS as the last error. Flushing a read-only copy succeeds and leaves it read-only. Flushing a missing path throws. FolderDevice returns nullopt.